The text view treats only LF as a line break. A lone CR, as in old Mac files, stays an ordinary character inside the line. So a CR-only file shows up as a single long line, and the status bar has to scan for CRs itself to guess what kind of line end the file uses. A lone CR should end a line the way LF and CR LF do. The document should also know how many breaks of each kind it holds, so the editor can report mixed line ends and convert them.

Right now this fuzz check builds its reference line starts from LF alone. It pushes i+1 after every '\n'. It then trims a line end by one when the byte before the next start's LF is '\r', and it guards that with end > starts[k]. A lone CR counts as part of its line. Once the document treats a CR that no LF follows as a break, this reference is wrong. It would flag every correct result on text with lone CRs.

I am rewriting the reference scan to match the new rule. For each byte, a CR is a pair CR when the next byte exists and is an LF. Starts go after every LF and after every CR that is not a pair CR. That also covers a CR at the very end of the text, which adds a final empty line. The same scan counts the breaks. An LF counts as CrLf when a CR comes before it and as Lf otherwise. A non-pair CR counts as Cr. I then compare crLf, lf and cr against doc.LineBreaks() one field at a time. The line-end trim needs care. When the previous line ended at a lone CR, starts[k+1]-1 already points at that CR, and the byte before it may be another CR. So I trim only when the byte at end is '\n' and the byte before it is '\r'. Even without that, two CRs in a row would not lose a character, since end > starts[k] already fails there.

The risky cases are edits that split or join a CR LF pair. Examples are inserting text between a CR and its LF, deleting the bytes between them, or typing an LF right after a lone CR. In each one, the kind of a break that lies outside the edited range changes. Random replaces with undo and redo reach these cases naturally. The per-kind counts plus the existing checks on line starts, line ends and caret positions should catch any drift in the incremental bookkeeping. The comment at the top of the file needs updating to describe the new invariant.